The qozcloud client constructs its own HTTP transport from inline options. That leaves tests and benchmarks with two separate curl clients: one inside qozcloud and another for direct downloads or streaming. We want callers to supply one shared HTTP client, so requests use a single configured transport with the test CA. Then the two benchmark comparisons measure like against like.

Today BM_PlaylistDownloadAgainstCurlProgram builds the qozcloud client with inline HTTP options carrying the test CA PEM. Further down, just before the timing loop, it creates a separate default-constructed curl::Client named http. So the benchmark holds two transports, and the later one has no CA configured. Since NewClient's http option now takes a pointer to an existing client rather than options, the benchmark has to build the curl::Client first with the CA PEM and pass its address.

The client borrows that pointer, so the curl::Client must outlive it. Declaring it as a const local ahead of NewClient handles this. The later declaration goes away so the loop reuses the same instance. Other tests follow the same rule, placing the http member above the client and streamer members so it is built first and destroyed last. A useful check is that every NewClient call, including ones with empty options, gets an explicit transport.